When a group has a `.env.test` file, its values currently overwrite whatever the run has already put in the environment. A stale `KORVEX_API_TOKEN_URL` or `KORVEX_PHASE` in that file therefore clobbers the real endpoint of a scope booted earlier in the phase, or the run's own phase and run id. Tests then talk to the wrong port or see the wrong phase. `.env.test` is meant to hold defaults for runs without docker. Its values should fill gaps only, and never replace anything the run set itself. Variables that exist only in the file should still come through.

Right now `load_env_test` reads the file, parses it with `parse_env_test`, and calls `korvex_common::env::set_var` for each pair. `set_var` is a plain `setenv` with overwrite on. So the file is effectively applied with the highest priority, above the values the run computed. Suppose scope `api` boots first and publishes `KORVEX_API_TOKEN_URL` with the mapped port. When project `web` later loads a `.env.test` that names the same variable, it points back to `127.0.0.1:1`. The same happens to `KORVEX_PHASE` and `KORVEX_RUN_ID`.

One tempting fix is to skip any name already present in the process environment. That is wrong in two ways. It would also block values inherited from the user's shell, and it would stop a later `.env.test` from replacing an earlier file default. The distinction I actually need is "set by the program itself". So I'll have the env module remember every name passed through `set_var`, in a mutex-guarded set, since setting can happen from more than one thread. I'll add `set_default_var`, which declines for those names and otherwise sets and returns true. `remove_var` should drop the name from the set, so a removed variable can take a default again. `load_env_test` then switches to `set_default_var` and ignores the result. Both header comments need updating to describe this.

The edge cases are these. A default following another default replaces it. A default after `set_var` is refused. After `remove_var`, the default is accepted again. A unit test should walk through exactly that sequence using scoped guards so the process environment is restored.

End to end, I want a config with a compose-backed `api` scope exposing `token`, plus a `web` command package whose script records `KORVEX_API_TOKEN_URL`, `KORVEX_PHASE` and a file-only variable. The root `.env.test` sets the URL, port, phase and run id to bogus values and adds `KORVEX_FROM_ENV_TEST=yes`. The script should see the fake docker port 49153, phase `integration`, and `yes`. The request.json env should carry the real URL and port, the phase, the run id matching the run directory's name, and the file-only variable.